The sources and tests do not follow one consistent layout. Some case tables are packed several entries to a line and others have one per line. Trailing comments are padded by hand into columns. Braced initializers, enums and switch cases are written in differing styles. As a result, every run of the project's formatter rewrites lines that nobody meant to touch, which buries real edits in review noise. The code should match what the formatter produces, so that formatting it again changes nothing. Behaviour, test values and test coverage must stay exactly as they are.

The OvTextScan tests hold their inputs in braced tables of Case structs. In Floats, every entry sits on its own line and the trailing comments are padded with spaces so they line up in a column. In IntsAndWords, the entries are packed up to three to a line in hand-aligned columns. The FloatsAreCorrectlyRounded string vector mixes styles: three commented entries come first, followed by a long run of strings packed onto two lines. None of these layouts matches the formatter's output, so anyone who formats the file gets a rewrite of lines they never edited.

The cause is that the layout was done by hand. The other sources drift in the same ways. Some braced initializers have no space before the brace, as in `min{FLT_MAX, ...}` and `PlyFailure{...}`, while the formatter puts one there. Enums are written on a single line, and short switch cases keep their return on the case line. Aligned trailing comments appear in those files too.

I could fence the tables with formatter-off markers to keep the hand alignment. That would only move the inconsistency around and leave the next table open to the same argument. I prefer to run the formatter over the whole tree once and accept its output as it is. Afterwards the rule is easy to state: whatever the formatter writes is correct, and a check can enforce it.

What the formatter does with these tables is not always pretty, and I will take it as it comes. For some braced lists that end in a trailing comma, the formatter packs the entries into columns. In Floats it ends up with two entries per line. A trailing comment still forces a line break after its entry, so an entry with a comment ends its line, and some of those comments now stick out past the column. IntsAndWords goes the other way, to one entry per line, and so does the rounding-text vector. Trailing comments lose their padding and keep a single space before `//`. None of this alters a token. I still have to confirm that no string literal or numeric value changes: the escaped backslashes and newlines in the obj cases, and values such as "1.500000e+001", 16777217, FLT_MAX and 2147483647. Each Case must still pair its text with its expected result and consumed count.

The same pass touches the other files. It adds a space before braced initializers, including in std::vector<std::string> {"obj"} and in the Strings comparison. It expands `enum class Kind` to one enumerator per line and moves each InRange case body onto its own line. It re-wraps kTypeNames and the long Write call in the group test. All of these should be whitespace-only too. I probably want to scan the whole change with whitespace ignored and confirm that it comes out empty.

No new test is needed. The existing suite should pass with the same cases and the same expectations, because the tables keep the same entries in the same order. The real guard against future drift is to run the formatter in check mode across the tree and require it to report nothing.